Writing a file into an already open directory costs one extra descriptor per file, because the directory handle is duplicated rather than handed over, even when the caller has no further use for it. In the media store each new file briefly holds two directory descriptors. The file should keep the directory it is given, with no duplicate.

Right now the AtomicFile constructor that takes an open directory borrows it as a const reference. It then duplicates it through the duplicate helper, which calls fcntl with F_DUPFD_CLOEXEC and throws an Error if that fails. The path-taking constructor already builds a fresh descriptor with open_directory_of and passes it in, only to have it copied and the original closed. DirectoryStore::create does much the same: find_parent hands back a descriptor that is never used again once DirectoryFile is built. So every file costs one extra descriptor and one extra syscall, and it can fail for no reason.

I will have the constructor take FileDescriptor by value and move it into directory_. Then the duplicate helper has no callers and can go, and its failure path goes with it. The header comment should say the file keeps the directory. DirectoryFile also has to take the descriptor by value and pass it on with std::move, and create has to drop the const and move out of *directory. The directory check still happens before the move. Other callers of the four-argument constructor probably need to move in their descriptor or make their own copy, and each one needs a look. A test should check that writing through the store still works, that the directory stays usable for the rename at commit, and ideally that the number of open descriptors does not grow per file.